When two copies of the editor are started with a file at almost the same moment, the second one often finds no running copy to hand its file to. This happens because the first has claimed the folder but is not listening yet. The second then asks the user whether to run several copies, or ends up with two windows. The wanted outcome is that the late copy waits for the first to listen, passes its file over and quits without asking.

Today startup tries handOverPath first and, when that fails, calls claimFolder. If the folder is already taken, it asks whether to run more copies. The race sits between the first copy taking its lock and calling listen(): in that window the second copy's handover finds no server. The plan is for a lone copy to hold the folder lock exclusively until listen(), which then shares it. A newcomer's claimFolder therefore blocks until the first copy listens. After claimFolder returns false, a second handover attempt can succeed. listen() must share the lock even when starting the server fails, otherwise a newcomer would wait forever. That is why I split the server start into startServer and keep the sharing in listen(). I fold the sequence into one claimOrHandOver returning Alone, NotAlone or HandedOver, so StartupSequence::claimInstance maps that result to quit, prompt or go on. The retry only happens when a real file was given. Without one the newcomer simply reports NotAlone.

The test pins the race down. The first channel claims and gets Alone but does not listen yet. A second channel on a worker thread calls claimOrHandOver with the same idx. The main thread pumps events for a short while before calling listen(), then keeps pumping so the first channel can accept the connection. The test checks that the thread ends with HandedOver and that the first channel's pathReceived delivers exactly that path. std::atomic carries the result across threads.